The `--experimental-dump-help` output should match what consumers of this format expect. Right now it describes only the command it is passed to, and it writes "/" unescaped. Wanted: every invocation, from the root or any subcommand (including `help` or alongside other options), prints the same whole tree from the root. Strings should be pretty-printed with sorted keys, with "/" written as "\/".

Today `CommandParser::builtInRequest` hands the parsed `CommandStack` to `DumpHelpGenerator::render`. So `tool pane split --experimental-dump-help` yields a command object for `split` with its `superCommands`, not the tool. Tools that read this output want the full tree no matter where the flag lands. I'll change `render` to take the root `CommandDefinition` and build a one-element stack from it, and pass `root_` from the parser. I won't just walk the stack back to its front. Taking the root makes the contract plain: the selected command can't matter. The `superCommands` test for the selected leaf goes away.

The JSON writer also differs. `PrettyJSON` deliberately leaves "/" alone, but the intended form is pretty-printed sorted keys with the coder's other defaults, and those escape slashes. I'll route both keys and string scalars through a helper that puts a backslash before each "/". nlohmann's escapes never contain "/", so a plain character pass is sound. Tests should check three things. Several argument sets, such as none, `list`, `pane split`, `help`, and `id --json`, must give byte-identical output matching the golden file. That output must contain `calling\/target` and no bare `src/`. Parsing it must restore the plain "/".